Ranking candidate tiles per cell is slow on movie frames where only a few cells changed. Today each block of columns spawns fresh OS threads and splits cells among them by stride. Start-up cost keeps small jobs single-threaded. When most cells are empty, the cells that do have work can land on a few threads while the others sit idle. I want ranking of sparse pictures and modest workloads to use all cores efficiently. Results must stay identical whatever the thread count, because users compare outputs across machines and settings.

At present RankCandidates works through the columns in blocks. For each block it computes a cell range from..to, inclusive of to. When more than one thread is wanted, it creates a std::vector<std::thread> pool for that block. Worker w visits cells from+w, from+w+threads, and so on. Each worker has its own scratch vector from a preallocated per-thread array. The block joins its threads before reporting progress. ThreadCount returns 1 below 400000 units of work, because creating threads is expensive.

There are two costs here. One is thread creation on every block, which is why the threshold sits so high. The other is the interleaved split. It hands out cell indices, not work. In a movie frame most cells have lengths of zero, and the non-empty ones can cluster, so some threads rank most of the real cells and others skip empties. I want to move onto the shared pool in platform/Parallel.h. Its threads already exist and only need waking. That lets me lower the ThreadCount cutoff to 20000. Before I rely on it I still need to check that Parallel::ForBands is set up the way I assume.

For the multi-threaded path I first collect the indices of cells with lengths > 0 into a compact vector. I then hand that to Parallel::ForBands in bands of 4. Empty cells never take up a worker's turn, and the load follows the real work. Each band callback allocates its own scratch of widest+1 entries. I don't keep one scratch per worker, because with a shared pool I can't assume a stable worker index. One allocation per band of four cells is cheap next to RankCell itself. I could have kept the stride loop and only swapped the thread source, but that leaves the imbalance on sparse frames.

To keep one helper for both paths, rankRange becomes a half-open loop over [from, to) taking a scratch reference. That means the block's `to` gains +1. The single-thread path allocates one scratch and ranks the whole range. The multi-thread path calls rankRange with a one-cell range per ranked index. Correctness rests on RankCell for cell n reading only that cell's signature and writing only that cell's results. I'll note that in a comment. If it holds, any split gives the same output. The `threads` value is now only a yes/no for the parallel path, since ForBands decides the real concurrency. Progress is still reported per column after the whole block finishes, so ordering is unchanged. An empty ranked list has to be harmless for ForBands; I'll check that in the implementation.

Tests should rank the same input with Threads set to 1 and to several values and require identical candidate lists. A sparse case is important: a grid where only a scattered handful of cells have tiles. Boundary cases also matter, namely the last cell of a block and a final partial column, to confirm the half-open bounds rank every cell exactly once.